The platform file-operations header still declares its own helpers for opening a regular file for reading and for creating a new text file. These now duplicate the shared input-opening and new-file code that both programs use. A rename-with-replace helper is also declared there. Its callers need checking. The wanted outcome is a single implementation of each, so that behaviour stays consistent and there is less platform code to maintain.

Today `openRegularFileForReading` opens with O_NONBLOCK, checks S_ISREG with fstat, then clears the flag. `createNewTextFile` opens with O_CREAT|O_EXCL and unlinks the name if fdopen fails. The test fake has its own versions of both. The shared code already does the same work in `openRegularFile` (which also reports the size) and in the binary-only `createNewBinaryFile`. The Windows text mode, where CR LF line ends matter, is the only thing missing. I generalise the creator to `createNewFile(path, FileMode, stream)`: on POSIX the mode changes nothing, and on Windows it picks _O_TEXT and "wt". I do this instead of adding a separate text twin. `renameReplacing` probably has no callers left, so I drop it along with its fake version. That still needs a grep, and so does whether `<cstdio>` is needed by anything else that relies on this header.

The callers in the material script writer and the mesh scan switch to comparing against `CreateResult::Created` and `InputOpenResult::Opened`. The file-ops test should keep the two guarantees it already states. A FIFO gives `NotRegularFile` rather than blocking. A dangling link gives `NameTaken`, so nothing is ever created through a link.